The test harness cannot tell whether the game keeps its retrace-rate timer running while it draws frames. The library's X11 retrace needs a timer at the 70 Hz retrace rate, and the game is meant to keep one whenever it is not handling input itself. A missing timer there would leave frames unpaced, and today no test would notice. Each captured frame should fail the test if no 70 Hz timer is installed at that moment. Each test should also start with the pacer running, as it would after a key wait.

The fake timer driver keeps an array of eight bare function pointers. InstallTimer puts the procedure into the first empty slot, or into the slot it already holds, and ignores the speed argument. remove_int clears any slot that matches. yield_timeslice calls every procedure that is installed. Because the speed is thrown away, the harness can see that some timer exists but not what rate it runs at. So it cannot tell a retrace-rate timer from any other timer.

I will make each slot a small struct that holds the procedure and its speed. Install stores both, and a reinstall of the same procedure updates its speed. Remove resets the slot to an empty struct, and yield calls the stored procedure as before. A new RetraceTimerRunning checks whether any slot with a procedure has a speed equal to BPS_TO_TIMER(70). I compare against the library macro so the check uses the same units the game passes in.

OnRetrace in the harness will EXPECT this check on every captured frame and report the frame index. Reset will start the retrace pacer, if a timer driver exists, to match the state a key wait would have left when a script ends. That way tests do not fail on a pacer the script never got to start. GameTest::SetUp should also clear Ball and Paddle so one test's ball cannot leak into the next test's frames. Any existing test that draws without the pacer will then fail, and that is the coverage I want.